When a damaged file gives the same identifier to a source record and to a person, and the source comes first, the database check no longer treats that person as a family member. A family whose only member is that person is then handled as having no members. The person should still count as a member, so the family and the person's family link survive the check.

Today CheckFamilyMembers resolves each member reference with LocateLinkedRecord. The comment I am writing describes that lookup as starting at the record the block index names, or at the first person. It then checks whether the block it reached is an INDI. When a SOUR with the same xref sits before the person, the lookup probably stops at the SOUR. The INDI check then fails and the member is ignored, even though a real person with that identifier follows. Changing LocateLinkedRecord itself is risky, because other callers may rely on it returning whatever record the identifier names. So I am adding a local helper, LocatePerson, in the anonymous namespace. It starts where LocateLinkedRecord would: FindBlockByXref, or max(firstPersBlock, 0) when that finds nothing. From there it walks forward and returns the first block whose Adress matches and whose BlockName is "INDI", or -1 if none does. The check now simply asks whether that result is at least zero.

Blank member lines are still skipped as before. The test should build exactly this case: a HEAD, then SOUR @X1@, then INDI @X1@ with FAMS @F1@, then FAM @F1@ with WIFE @X1@. It should pin three things: the check reports nothing, block 3 is still a FAM, and the person's NAME and FAMS lines are unchanged.